The Python bindings can only reach the binary hologram side of the engine. The engine can already compute a phase-only hologram (kinoform), refine it with Gerchberg–Saxton-style methods, map a phase to a spatial light modulator panel, and build phase lookup tables. None of this is reachable from Python, so scripts and notebooks cannot make or inspect kinoforms or prepare panel images. Python callers need to compute a kinoform from a mask with optional refinement, get its quality figures, map a phase onto a panel with tilt, lens and a lookup table, load or build that table, and list the refinement methods available.

The module already turns engine fields into numpy arrays without copying. `ArrayOfField` moves a `HologramField` onto the heap, ties its lifetime to a capsule, and returns a rows x columns view with column-major strides. The second stride is written as `rows * 4`, a byte count for a float that happens to be right. I want to spell it `rows * sizeof(float)` so it reads like the first stride. The module exposes geometry as a plain tuple and exposes the engine and binarization method names through `NamesOf`. The phase side in `PhaseHologram.h` has no binding: `MakePhaseHologram`, `MapToPanel`, `ParseLookupTable`, `LinearLookupTable` and the refinement method table.

For the kinoform, I'll follow the pattern the existing hologram binding uses rather than invent classes. The mask becomes samples through `LitSamplesOf`. The request carries width, height, reps, engine, random phase and seed, plus the per-point brightness. The calculation runs inside `RunReleased` with an `InterruptWatch`-based control, so the GIL is released and Ctrl-C still stops a long refinement. Refinement only happens when `iterations > 0`. The method name goes through `FindRefinementMethod`, and an unknown name throws `std::invalid_argument`, which pybind11 should surface as a ValueError. The result is a tuple of three things. First, the phase array, which moves out through `ArrayOfField`. Second, the figures as efficiency, uniformity, spread and fidelity. Third, either None or a record of method name, start figures, end figures, iterations run and seconds taken. Tuples keep this consistent with `geometry` and avoid registering new Python types for what are plain numbers.

For the panel map, the input phase comes in as an f_style float array. That is the same layout `ArrayOfField` hands out, so a kinoform's phase can be passed straight back and `FieldOfArray` takes it. Pad or tile becomes `PanelFill`, tilt is passed through as is, and the lens is an optional triple turned into a `LensTerm`. That needs `<tuple>` and the optional/tuple casters, which I should confirm are pulled in through the STL header. I also need `engine/PhaseHologram.h` included. The levels array is uint8 with strides `{1, rows}`, which is column-major to match the phase array, and its size comes from the mapped phase's rows and columns.

The lookup table is copied as exactly 256 bytes from the caller's array. Nothing here checks the length, so the expected length needs documenting on the Python side, or the binding needs a size check added if the callers do not already guarantee it. `lookup_table` either parses text or builds a linear table for a given 2π level, and always returns 256 uint8 values. I'll also publish `refinement_methods` as a list of names, next to `engines` and `methods`, so a UI can fill a menu from it.

Edge cases: an empty mask, where I should check what `MakePhaseHologram` does; `iterations` of zero or below, which must give a None record; a lens of None; and a panel smaller or larger than the kinoform under both fill modes.

Tests should pin down the following. The kinoform phase is rows x columns, with values in [0, 2π) and never 2π itself. The record is None without iterations and has five fields with iterations. An unknown method raises ValueError. `panel_map` returns two arrays of the same shape, and the levels come only from the lookup table's values. `lookup_table(None, level)` returns 256 entries that rise linearly. `refinement_methods` includes "gs". The existing field arrays still have the same shape and values after the stride rewrite.